Details table columns are passed around as bare integers. The search and lookup calls, the tree selection and the record-text helpers all take a plain number such as 1, 2 or 3 for Unit, Class and Method. That number says nothing at the call site, and a wrong one compiles without complaint. Columns should be named in these interfaces and in the tests that exercise them, so a column mix-up is visible in review.

Today `FindInColumn`, the viewer's `search`, `upperCell` in the tree code and `ViewerState::columnText` all take an `int` column. Callers write literals: 1 for unit, 2 for class, 3 for method. The only documentation is a comment along the lines of "column 1 to 10 (unit ... percentage incl. children)". The sort code has the same problem with key numbers such as 7, 8 and 12 that index record fields. I'm adding a scoped `DetailsColumn` enum whose order matches the existing indices, starting with RunOrPlace at 0. I'm also adding a `RankColumn` for the six-column rankings and a `columnIndex` helper that converts back to an int where `ResultGrid::cell` still needs one. An unscoped enum or named int constants would be less churn, but they would still convert silently and accept a ranking column where a Details column is meant.

The test changes are mechanical, and they pin down behaviour rather than new logic. Searching Unit for "unit" from row 5 cycles 1, 5, 1. Method "uni" lands on row 6. A miss on Class falls back to row 1, and so does an empty Unit search. `FindInColumn` on Unit finds row 5 both forward from 2 and, with the flag set, from 5. These values must not move, because every enumerator's value has to equal the old literal. `SelectFromTree` must also keep passing 1 as the start row, which is a row number, not a column.